`brindle render` reads the whole input file into memory, processes it, and then builds the whole output before writing anything to disk. Memory therefore grows with the length of the file, and long recordings can exhaust it. We want render to read its input and write its output a piece at a time, so memory stays bounded whatever the file length. The output must still be byte-for-byte the file the whole-file writer makes in every container, with the same headers. A render that fails or is killed part-way must leave neither a partial output file nor a temporary file, and any existing file must be left as it was.

Today the header offers only ReadAudioFile, which returns a complete AudioData, and WriteAudioFile, which takes one. The writer already goes through a temporary file beside the target and renames it over the target only when the file is complete. The implementation gathers libsndfile's output in a growing in-memory buffer and patches a float WAV's format chunk in that buffer: it inserts the two-byte extension size field and bumps the RIFF size. Both read and write therefore need the whole signal in memory, and that is the problem for long renders.

I'll declare two classes in the header, each holding its state behind a unique_ptr so libsndfile stays out of the header, and add <memory> for that. The reader opens a path, reports rate, channels, format and the frame count from the header, and reads up to Count frames at a time. Its comment has to warn that a damaged file may hold fewer frames than the header says; render should read ahead so it learns of an early end before the block that reaches it. The writer takes path, rate, channels and format, appends frames, and moves the file over the path only on Commit. If it is destroyed without a commit, it removes the temporary file. WriteAudioFile can then be built on the writer, which makes the two produce the same bytes by construction, and I'll point its comment at TAudioWriter. The in-memory buffer can't stay. Only the header bytes libsndfile writes while opening the file get held in memory and patched. After that, bytes go straight to the file, with a two-byte gap kept after the format chunk and later offsets shifted by it. That means splitting the WAV fix into a check and a patch over spans.

One subtlety is Ogg Vorbis. The encoder puts a call's frames on its stack, and its blocks, and so its output bytes, depend on how the frames are divided. The writer must therefore feed the encoder a fixed piece size, kPieceFrames, whatever the caller passes. Otherwise streamed output would differ from the whole-file output and stack use would grow with the call.

Render then needs its channel and format choosers to take counts and formats rather than AudioData, plus an input feed that serves either a reader or the demo loop. Tests should pin down that the streamed file equals the whole-file writer's bytes in every container. For float WAV the comparison must clear the PEAK chunk's time stamp first. The tests should also check that a render killed or failing after pieces were written leaves neither the output nor a temporary file.